Every tool sheet opens its constructor with the same lines: a minimum width, a vertical layout, 20-pixel margins and a spacing. The copies can drift apart, and a margin change means editing every sheet. The merge-order sheet should build its main column from one shared definition, as the other sheets will, and keep its current width and spacing.

Right now the MergeOrderView constructor calls setMinimumWidth(460) with the "wider when a larger font needs it" comment. It then creates a QVBoxLayout on itself, sets 20-pixel margins on every side and a spacing of 14. The preparing, resize, extract-audio, compress, rotate, trim and split sheets repeat the same steps and differ only in width and spacing. I will add one sheetkit helper that takes the sheet, the minimum width and the spacing and returns the layout. Each sheet's setup then becomes a single call, and the margin value lives in one place. Here the call is column(this, 460, 14).

The header below it is left alone. It uses a plain label, not title(), and has no wrapping subtitle, so the new header helper (title plus a wrapping subtitle) does not fit it as written. The sheetkit header needs a forward declaration of QVBoxLayout. A check should confirm the sheet is still at least 460 wide, with 20-pixel margins and spacing 14.